When trimming inside a pocket or shortening a line between two splines, the leftover pieces should carry exactly the properties recorded for the original line before it is deleted. Their end points should hold fixed values taken at that moment, not something that can still change before the plan is applied.

Right now, in both ShortenBetweenSplines and TrimInsidePocket, I first take `whole = LineRecord(E, start, end)` for the line being removed. Then, for each piece longer than kTolerance, I build a second record with `LineRecord(E, a, b)` and pass it to `plan.AddPiece`. Each piece therefore gets its own fresh read of the live entity E, separate from the `whole` record that `DeleteLine` keeps. Nothing ties the pieces to that record. The end points a and b are also stored exactly as given, and they may be by-reference Variants, such as I1, `back(I2)` and `back(farEnd)`.

I want AddPiece to take the record of the source line plus the two points. It copies the record and sets its start and end from the dereferenced points. This puts the rule in one place instead of at every call site, so each piece matches `whole` by construction. The kTolerance skip for short pieces stays as it is.

Any other callers of AddPiece probably need the same update, and I still need to check for them. A test should check three things. First, each piece's properties equal those of the deleted line's record. Second, the pieces' end points equal the trim points. Third, those end points keep their values if the source Variants are changed before Apply.